Saving or restoring form settings fails silently. If the settings file is corrupt or cannot be written, for example because a folder sits at its path, the user gets no message and loses settings without knowing why. These failures should be reported to the user with a clear German message.

Right now FormStorage::restore opens a QSettings on m_file in IniFormat and reads from it without checking status. FormStorage::save writes the groups, calls sync and sets m_savedSinceRestore, and it also never checks status. QSettings never throws, so a corrupt file or a path that cannot be written just yields defaults or vanished writes. The project already has FileError in util/Errors.h. Throwing that, and not adding a return flag, lets the caller's existing error path show the message. The test's expectation that the message carries the title "Brivola" suggests that path exists, though I still need to check it. In restore I only reject FormatError, because AccessError, as with a folder at the path, is left for save to report. In save I treat any status other than NoError after sync as a failure.

The header comment on restore and save needs to say that both throw FileError. The test creates a directory at FormStorage::settingsFile, builds the form and closes it. It then asserts that the last platform message starts with "Die Einstellungen konnten nicht" and has the title "Brivola". That pins down that the failure comes from the save-side check, not the restore check. It also confirms the exception reaches the user instead of being swallowed. I am leaving m_savedSinceRestore set before the throw, as it is today.